When another program writes /etc/hosts in a burst while the tunnel puts its block in or takes it out, such as a container tool or a blocking list being updated, the start can fail with "kept changing" or the end can leave the block behind. The retries run one straight after another, so a burst of a couple of seconds uses them all up. A burst like that should be waited out, and every line the other program wrote must be kept.

A second case also needs covering. If the hosts file grows too large to read while the tunnel is up, the end should leave the file untouched, say why, and exit with a distinct code. Once the file is shrunk, the next start should take the block out. Both behaviours need service-level tests.

The hosts code now pauses before each retry. There is no pause before the first try, then the pauses start at 50 ms and double each time, over seven tries in all. The pauses add up to a little over three seconds, which is enough to outlast a burst. Her single edit only costs the first 50 ms pause. Simply adding more retries with no pauses would not help, because a burst is measured in time, not in tries: back-to-back retries are all gone within milliseconds on a fast machine. The sysdeps lab tests already prove this at the function level using a step hook. What is missing is the same proof through the real service, with a real writer racing the tunnel's own new file.

The service tests already have WriterAtNewFile. It watches with fanotify and appends the next numbered line each time the tunnel opens /etc/hlvn-zr-hosts.new. The open waits while it writes, so the line lands between the tunnel's read and its rename. Right now it stops only after `times` lines. That models a writer that gives up after a set number of collisions, not a burst that lasts a set time. I'm giving `start` an optional burstMs that defaults to -1, so the existing callers behave as before. The thread records the time of the first write it makes. After that it skips any open that comes burstMs or more after the first write. The first write is always allowed, which is why `inBurst` is true while m_written is 0. m_first is only touched on the watcher thread, so it needs no atomic. m_written stays atomic because the test reads it. It needs the chrono header.

ABurstOfWritesIsWaitedOut runs two cases: the burst during the start, and the burst during the end after the block is confirmed at the top of the file. In both, the writer gets a cap of 1000 lines and a 2000 ms burst, so in practice the time is the only limit. The test checks that the client exits 0, that no tunnel files remain, and that /etc/hosts equals what it was before plus exactly the written lines. It also requires more than one line written. Without that check, a single collision would pass the test without ever showing that the retries span a burst.

AHostsFileTheEndCannotReadIsLeftAsItIs appends a generated ad-blocking list of just over 64 MiB while the tunnel is up, keeping the block at the top. Then it sends Ctrl-C. The end should exit with 6 and print the message saying the file cannot be read (File too large), is left as it is, and will be cleaned by the next start. The log should carry the same message, and the file must still be byte-for-byte the large file. After that the test cuts the list back out and adds her line, then runs a full service start and stop. The result should be the original file plus her line, with no tunnel files left.

That second flow depends on the setup side keeping the backup when the hosts file can't be read. Before, the check treated an unreadable file as holding no block, so the backup was unlinked. The check becomes hostsMayHoldBlock, which treats any read failure other than ENOENT as possibly holding a block. The exact wording of the end's message and exit code 6 come from the restore path. I still need to confirm they match what the test expects.

Timing is the one fragile point. The pauses total about 3.15 s against a 2 s burst, which leaves comfortable margin. The 120 s waits on the client cover the slow stop.